The main waybill window builds the find/replace bar and the changes dock in its constructor, even though most sessions never search or compare anything. That is work done, and widgets made, before the window can show, with no use to the user. The window should open without either piece. The find bar should appear the first time a find or replace command is used, and the changes dock the first time a comparison is active. Behaviour should otherwise stay the same.

Today the constructor of frmWaybillMain creates findBar_ and changesDock_ right after the proportions helper. Everything else then assumes both exist. Refresh calls findBar_->DocumentChanged() on History changes and changesDock_->Refresh(changes) every time. The header accessors Finder() and Changes() dereference the pointers, and the edit-menu actions (Find, Replace, Find Next/Previous, Next/Previous Change) go through the raw members. Neither widget is needed to show the window, so I want both built only on first use. I'll move Finder() and Changes() out of line, have each create its object when the pointer is null, and point the action lambdas at the accessors instead of the members, so any command builds what it needs.

Refresh needs care, because calling Changes() there on every change would build the dock at once and undo the point. For the find bar I only notify it if it already exists. A bar made later is built against the current session, so it probably doesn't need the missed notices, but I should check that FindBar's constructor reads the state it needs. For the dock I refresh it if it exists, or if session_.Compared().Active() is true. That way a comparison started by some path other than F8 still gets its dock. Tests should confirm three things: neither widget exists after the window is built; the first Ctrl+F builds the bar and opens it; starting a comparison builds the dock on the next refresh. Other callers of Finder() and Changes() still need a look, in case they expect the widgets to exist early.